At program start, only the window, driver and mouse subsystems are brought up. The stroke font, the text area with its message and screen-layout state, and the view transforms are never initialised, and opening the window does not lay out the view. Startup should leave all of these ready, so that the first paint shows the real screen.

StartProgram currently calls WindowStartUp, DriverStartUp and MouseStartUp and nothing else. The text-area code keeps globals (ScreenScheme, MarkColour, MarkNumber, FrameColour) that TextAreaStartUp resets. The stroke font and the view transforms probably have startup routines of their own. I'll call StrokeFontStartUp, TextAreaStartUp and TransformsStartUp after the graphics ones, so the driver is already up before anything draws. I'll also bind graphics::ViewStartProc to view::ResetViewWindow, which makes opening the window run the view setup instead of leaving the hook empty. Keeping all of this inside StartProgram, rather than having each caller initialise modules separately, gives one clear order. It also lets the test harness just call StartProgram.

Because opening now draws, tests have to adapt. OpenHeadless calls app::StartProgram itself. The pixel-output test then has to clear the viewport and disable output explicitly. The resize test attaches its counter through PaintHook only after opening. Tests should confirm that a resize repaints exactly once and that nothing is plotted while output is disabled.